The renderer only knows the single embedded text font. Any character that font lacks, such as symbols or icons, comes out as the missing-glyph box. It should fall back to the embedded symbol font so those characters draw properly. Layout measurements like ascent, advance and the right-edge stop should stay consistent across both fonts. The test-only constructor that swaps in another font can go.

Right now Renderer holds one Font in a unique_ptr, and the GlyphCache is built against *m_font. glyph_for, advance_of, pen_stop and draw_text all ask m_font for glyph indices, advances, overhang and ascent. So a character outside that font's coverage maps to its missing glyph. The fix is to put a Typeface in place of the Font, built from embedded_font() and embedded_symbol_font(). It resolves each character to a glyph id that knows which font it came from. It also answers advance, ascent and left_overhang. A helper in the same style as load_font_or_die loads both fonts and ends the program if either fails to parse.

The Typeface stays on the heap because m_cache keeps a reference to it, so it must not move. The member order also has to stay as it is, so the typeface is built before the cache. GlyphCache has to accept a Typeface and key its entries on the new glyph id, otherwise glyphs from the two fonts with the same index would collide. I'm dropping the span-taking constructor rather than extending it to two spans, and its callers in tests probably need updating. Tests should check that a symbol-only character draws from the symbol font and not as a missing glyph. They should also check that its advance is non-zero and that cached glyphs from both fonts stay distinct.